When the database is locked by another program while the game server sets up its tables, the open waits silently against a fixed budget. Whoever starts the server cannot see that wait or cut it short. They should be able to watch it and give up, which fails the open.

Today the GameStore constructor opens the connection and then builds a LockWaitBudget from kSetUpLockWait alone. Every wait for another opener's lock during table setup draws on that one budget, and the caller has no say in it. LockWaitBudget already offers a Watch hook that is told how long it has waited and can return false to give up. So the smallest fix is to let the caller pass such a watch through. I don't want a second timeout path. I'll add a SetUpWatch alias, a std::function taking the milliseconds waited and returning bool, and make it a defaulted last constructor argument. Existing callers then keep the old behaviour, and the empty watch is probably ignored by LockWaitBudget, which still needs a look.

GameServer builds the store itself, so it needs a matching defaulted databaseWait argument that it moves into GameStore. Its header must now include GameStore.h instead of forward-declaring the class, because it names the nested alias. A test should hold a lock from another connection and check two things: the watch gets called with growing waits, and returning false makes construction throw TransientError.